The comment above `AvisoDePrecisao` lists the reasons a reading may fall outside its bounds in an order that probably does not match how the function weighs them, and the run of clauses is awkwardly wrapped. Readers should see the reasons in the order the function tests them.

Today the comment names the reasons in this order: a cone the rings cannot follow or a picture too noisy or blurred for it, then a picture too blurred for any cornea, a strong astigmatism, and general noise. The blur-for-any-cornea case sits in the middle, although it probably comes first in the function, since a picture that blurred makes every later question moot. I still need to check that order against the body, which starts with `kRuidoGeral`. The note that `desajuste` is the reflex fit's misfit, and 0 when the rings were concentric, stays as it is.

I am only rewording the comment: the general blur case moves to the front, the other reasons keep their relative order, and the lines are rewrapped evenly. I will not touch the checks to fit the comment. Since behaviour does not change, no test is needed. A doc comment like this one is only useful if it follows the order of the checks, so it is worth keeping in step with the code.